When a browser quit leaves processes it could not ask to close, the confirmation treats every case as "no window to close." That is also the message when the instance's display could not be reached, and then it may in fact show a window. The user should learn which case applies before agreeing to end the browser, because the two carry different risks.

Today `BrowserRunning::quit` passes through what `BrowserProcesses::askToQuit` returns: a plain list of processes it left unasked. So the caller only knows that something could not be asked, not why. The model's `endConfirmationNeeded` signal carries just the browser. If the display could not be reached, the window state is unknown, yet the user hears "no window." The reason has to travel from `askToQuit` upward with the list. I am making the return type a small `Unasked` value in `BrowserProcesses` holding the processes and a `ProcessSignal::QuitRequest` reason. It defaults to noWindow and is unknown when a display failed. Reusing that enum avoids inventing a parallel one.

`quit` here only changes its declared type, because it forwards the value. The `quit` service type, `PrivacyModel::quit`, the signal's signature and the fake world in tests change too. `end` still takes the bare list. Tests should pin that an unreachable display yields unknown and that the signal carries it. Adding unknown to `QuitRequest` also means updating its test printer.